Two run-time error reports are misleading. When a data file's record is cut short (error 62), the report names the line after the one where the record stops. For "1,2,3\r\n4,5\r\n" it says line 3, but the short record is on line 2. The permission-denied message says the file cannot be written, although the file is only being read. It should say read permission is missing.

Separately, the digit-conversion test never reaches the fullwidth digits it claims to accept.

When the third field of the cut-short record finds the end of the data, readInt16 reports 62 with m_line. By then the CR LF after "5" has already been consumed, so the count stands at 3. I want the line of the last field actually read, which is where the short record stops. That means remembering that line on every field, instead of using m_line after skipping line ends. The truncated-record cases in this test table and in the Chousa error test should then expect 2. "Truncated at the end" ("1,2") still expects line 1, and that pins down the case with no trailing line end.

PermissionDenied currently maps to "書き込みできません。", but the reader only reads. I'll change the text in errorText to "ファイルを読み取る権限がありません。" and update the expectation in the report test. The Overflow and PathNotFound texts around it stay as they are.

SingleCharacterConvertsOnlyWhenADigit stops before 0x3100. Its digit predicate still treats U+FF10 to U+FF19 as digits, but that branch is never exercised, so a regression in fullwidth handling would pass unnoticed. I want the loop to cover the whole BMP, up to and including 0xFFFF. With a char16_t counter, u <= 0xFFFF is always true and the loop would never end. So the counter becomes char32_t, cast to char16_t when building the QChar. The hex output of the failing code point keeps working with the wider type.